A table reader that runs on two threads cannot ask for the next block of whole lines while another thread is still reading the lines it was last handed. A refill moves the buffer and overwrites those lines. The reader should be able to read ahead safely, and to undo that read-ahead when it turns out to have read too far.

At present run::table_lines checks that the unit is a table read, starts the outputs and forwards to input_file::whole_lines(room, after). When no line feed is left, whole_lines calls fill_after_rest. That moves the unfinished tail to the start of the buffer and reads more data after it. So the lines handed out last are clobbered under any thread still parsing them. My fix is to fill the buffer in halves of `room` bytes: a fill goes into the half that does not hold begin_.

I pass an `ahead` flag through table_lines to whole_lines. In that case whole_lines refuses unless certain conditions hold: the file is regular, the unread lines sit in one half, and dropped_ is zero. I also add run::take_back_table_lines, which checks that the unit is reading and then calls take_back_lines_ahead. That restores the saved state and seeks the file back, so a reader that hits a statement line can undo the read-ahead. The header declaration needs both the flag and the new function. A test should pin down that a block asked for ahead leaves the earlier block intact, and that taking it back yields exactly the same records as reading record by record.